On Qt 6.8 and later, the data-driven seek test still runs its "not read from file" row. It exercises nothing distinct there, because the desk has no decoder path of its own on that Qt. The row should be reported as skipped rather than passing as a duplicate, so results reflect what is actually covered.

The test takes `name` and `readFromFile` as data columns, makes a tone file with `TestSupport::makeTone`, starts an `AudioPlayer`, and waits for the position to pass 500 ms. It then seeks to a target of 20000. Below Qt 6.8 it checks `tap.readsFile()` against `readFromFile`. On 6.8 and up that check is compiled out and `readFromFile` is only silenced with `Q_UNUSED`. The row where `readFromFile` is false therefore runs the same path as the true row and reports a pass for a mode that doesn't exist there. Qt's own tap neither reads the file nor decodes twice.

I'd rather skip than drop the row from the data function. That keeps the data table identical across Qt versions and shows the gap in the test output. The skip goes right after the fetch, under a `QT_VERSION >= 6.8` guard, before any file is made. `readFromFile` is now read on every version, so the `Q_UNUSED` branch can go. The test should skip only the false row on 6.8 and up and leave older Qt unchanged.